When lyrics sit under a staff with other texts, fingerings or dynamics, the syllables of one verse can end up at different heights. Each syllable is stacked on its own, so a verse breaks apart. A verse should read as one row along its line, at one height, under the texts above it and over the next verse. A continued word's hyphen should also take its own room.

Right now an ARText that the lyrics pass cuts from a lyrics range keeps only two things: cutFromLyrics, set in copyLyricsParams, and its verse number. GRText's placement gives the stacker a rank, a verse and noteY. None of that identifies which range a syllable came from, so two ranges over the same verse index cannot be told apart, and syllables cannot be made to move together. The natural key is the ARLyrics pointer that copyLyricsParams already receives. I'll store it as cutFrom, which stays null for a text of its own, and expose it through getLyrics.

An index counter would need bookkeeping in the lyrics pass. The pointer is unique per range at no extra cost. GRText copies it into a new Placement::row as an opaque void const*, so the stacking code can group syllables without depending on ARLyrics. The hyphen piece has to be measured after its text is set to "-", otherwise it has no box. Tests should show that every syllable of one range lands at one height, below the fingerings and texts above it, and that the next verse sits lower.